GDI cannot be built or tested without USER and a backend. It calls straight into USER whenever it changes a window's pixels. GDI's own tests should be able to run on GDI alone, with no backend linked. When nobody is listening, drawing into a window should just notify no one.

Today GDI's drawing paths, such as TextOutA and the shared drawn() helper, call user_window_drawn(dc->owner) directly after touching a window DC. That function is declared in GDI's header but defined on the USER side. So any GDI binary has to link USER, and through it a backend, just to resolve that one symbol. That is why the test main always calls platform_use_headless(). I want to reverse the dependency. GDI keeps a function-pointer hook and calls it through gdi_window_drawn(), which does nothing when the hook is null. USER registers user_window_drawn in user_set_backend, which is where a backend is chosen. I prefer a registered hook over a weak symbol or a stub USER library because it is portable and needs no extra build target.

Several other places follow from this. user_window_drawn's declaration moves to USER's internal header. Every GDI call site switches to gdi_window_drawn. The test main skips the headless setup under KAPLO_TEST_GDI_ALONE. One edge case is drawing before any backend is set, which now quietly notifies nobody instead of calling USER. Tests should pin two things down. GDI-alone tests must link and draw into window DCs without crashing. The existing headless frame recording must still see the windows drawn once USER registers its hook.